A payment receipt (complemento de pago) cannot yet cover an invoice issued in dollars or another foreign currency. The pesos received must be applied to such an invoice correctly, and the payment's total in pesos must come out right. Today the balance and the sum are treated as if every invoice were in pesos.

Right now `relaciones` sums the earlier installments and takes the balance as `x.porCobrar.total - previo`. Then, if the new payment overshoots that balance by no more than `Money::fromUnits(100)`, it trims the payment down to the balance. The installments in `anteriores` are pesos. For a dollar invoice, though, `total` is in dollars, so the comparison mixes currencies and the clamp fires at the wrong point. The fix is to compare against `totalEnPesos()`, which puts both sides in pesos. In `recibo`, `p.monto` adds up each `docto.impPagado`. For a foreign invoice that figure is stated in the invoice's currency. Each part therefore has to be converted into the payment's currency before it is summed.

I could convert inline with the exchange rate. I would rather call `cfdi::enMonedaDelPago` with the document's EquivalenciaDR. The validator and `sumarPagos` now make the same conversion, so the monto I build will match the total the validator recomputes. A peso invoice should come out unchanged, since its equivalence is one. A test should pin down the dollar installments and the leftover-cent case. Beyond that, the dialog probably needs to show the currency.